Reading or saving a profile file with thousands of lines is slower and more allocation-heavy than it should be. Today the document makes several heap allocations for every line: a copy of the line's text, a lower-cased copy of each name for the index, and a list of lines per name. It also indexes the keys of every section up front, even sections that are never looked at. A document only lives for one read or one save, so parsing and looking up should cost a handful of allocations in total. Behaviour must stay the same: case-insensitive names, first occurrence wins, and the same text written back.

Right now `parse` turns each line into a `Line` that owns a `std::string`. For every entry, `index_name` builds a lower-cased `std::string`, and that name becomes the key of a `NameIndex` whose values are `std::vector<LineAt>`, one vector per name. `find_section`, `find_key`, `erase_key` and `erase_section` each lower-case the trimmed name they are given before the lookup. So one line costs at least one allocation, and an entry line costs three or more. Every section's keys are indexed during parsing whether or not anything reads them.

Since a document lasts for one read or one save, I want all of its memory to come from one growing block that is released in one go. I plan to give the document a `std::pmr::monotonic_buffer_resource` held in a `unique_ptr`, so its address survives a move. The lines become a `pmr::list` of `string_view`s into that block. `parse` copies the input once into the block with a small `keep` helper and then slices the copy. `set` keeps its newly built lines there too. When an existing line is replaced, the index key still views the old text, and that text stays valid because a monotonic resource never frees it.

For lookups without copying, I will use a transparent caseless hash (FNV-1a over lower-cased bytes) and a caseless equality. Then `find` can take the trimmed `string_view` directly, and `index_name` goes away. The obvious middle ground is to keep the vector of lines per name, but it pays an allocation for something that is almost never needed. So the index will hold only the first `LineAt` per name; `emplace` already refuses a later duplicate, which matches the first-occurrence rule. The cost moves to `erase_key`, which scans forward from the erased line to the section's end for a later line with the same name. If it finds one, that line becomes the indexed one; otherwise the name leaves the index.

Section keys become lazy. `keys_of` indexes a section's entries the first time it is asked, walking from the header to the next section's header, and then sets `indexed`. Only the entries above the first header are still indexed during parsing, since the unnamed section is used only when that index is non-empty. `erase_keys` can no longer rely on the index to list every line, because duplicates are missing from it. It will walk the lines between the header and the end of the section and erase every entry. It clears the keys, marks them indexed, and then returns whether it erased anything. `set` on a missing section has to go through `keys_of` on the new section before adding its first entry.

Copying is already deleted. Move assignment must be deleted as well, because pmr containers do not carry their allocator across assignment, so the moved-in lines would still point into another document's memory. Move construction stays defaulted. `read_file_contents` probably pairs well with this change: reading the file at its known size saves the incremental growth of the stream iterator. `text()` can reserve its output up front.

Tests should pin down the following. Lookups stay case-insensitive, and outer blanks are trimmed. With a duplicated key, erasing the first makes the second readable, and erasing both makes the key vanish. `erase_keys` removes duplicates and returns false on a section with no entries. Replacing a value keeps the key findable by any casing. Adding a key to a section never read before works. A moved-from-then-used document still reads correctly. And the round-tripped text, including any BOM stripping and line endings, is unchanged.